The damaged-sources test fixtures carry their own small TIFF reader. It reads a word in either byte order, counts IFD0's entries and walks them to find a tag. The imaging code already has a TIFF directory reader, so the tests parse IFD0 in a second, separate way that can drift from the real one. Tests that break a TIFF's EXIF pointer, IPTC, profile or XMP should find an entry, and where its value lives, through the project's own TIFF parsing. A missing tag should still fail the test loudly.

Today the fixtures header defines three helpers. TiffU32 reads a 32-bit word, choosing big-endian when the file starts with 'M' and little-endian otherwise. TiffEntry reads the IFD0 offset at byte 4, reads the entry count, and steps through 12-byte entries comparing each tag. It calls ADD_FAILURE and returns 0 when the tag is absent. TiffValue reads the word 8 bytes into the entry. None of these check bounds. They duplicate logic that imaging::TiffDirectory already owns, and the tests really only need two facts about an entry: where its 12 bytes start, so they can overwrite the count or offset, and where its value sits, so they can damage the XMP.

I'll replace TiffEntry and TiffValue with one EntryOf that returns both positions. It calls TiffDirectory::ReadFirst on the bytes, then Find(tag), then ValueAt for the value offset. If any step comes back empty, it reports "no tag" as before and returns zeros. I'm replacing TiffEntry's signature because callers need both positions, and a single struct keeps them to one lookup. The entry start comes from the TiffEntry's fieldOffset minus 8. That holds only if fieldOffset points at the value field 8 bytes into the entry, which I need to confirm in the directory header. ValueAt returns an optional and appears to resolve values stored inline as well as those stored at an offset. For the XMP case the value sits at an offset, so the resolved position should match what TiffValue returned, but I want to check that.

PutTiffU32 stays as it is, since the tests still write words in the file's byte order. TiffU32 goes away once nothing uses it. The broken-case table changes from TiffEntry(f, tag) + 8 or + 4 to EntryOf(f, tag).at plus the same offsets, and from TiffValue to EntryOf(...).value. While I'm consolidating, the metadata test's private PutBe32 can use the damagedsources one instead. The XMP namespace ids can also move into the XMP header so the block classifier stops spelling out literals with hand-counted lengths.

No new tests are needed. The existing TiffExif, TiffIptc, TiffProfile and TiffXmp cases must still damage the intended bytes, so that each broken block is left out with a word while the others are kept. If the offset arithmetic were off by even a field, those cases would start failing or would damage the wrong place.